Updating a day's record in the year index can only be done as a read-modify-write that goes straight to disk. A save that touches several files (the day file, its companion, the index) therefore cannot work out every new content first and then put them in place close together. The index change needs to be computable without writing: its path, new bytes, the day's own lines, and whether a write is needed at all. The existing store call must keep its exact behaviour, including skipping needless rewrites and sealing a still-plain index in a locked diary.

Today Store_day_record_bytes does everything in one pass. It picks the path (index_path when index_now is given and the path is not empty, otherwise Keyword_file_path(year)), reads the index unless index_now is supplied, and rebuilds it line by line. Every line starting with the key takes the new record, a missing day goes to the end with CR LF, and own_lines is filled along the way. It then returns success without writing when the bytes are unchanged and either no key is registered or Sealed_or_unlocked(path) holds. Otherwise it calls Replace_file. The computation and the write are fused, so nobody can get the new index bytes without also committing them.

I want to pull the computation into its own member that returns a small result holding the error, path, bytes, own_lines and a write flag. Store_day_record_bytes then becomes a thin wrapper: compute, copy own_lines out if asked, return the error or skip when nothing needs writing, else Replace_file. I prefer this to adding a "dry run" parameter to Store_day_record_bytes. A parameter would keep the optional own_lines pointer plumbing and give callers no way to reach the bytes. The write flag is the exact negation of the old skip condition: out differs from bytes, or a key is registered and the file is not Sealed_or_unlocked. That keeps the rule that a plain index in a locked diary gets rewritten so it becomes sealed.

One edge changes slightly. Before, a failed read returned before own_lines was touched. Now the wrapper always assigns own_lines, so the caller gets an empty buffer alongside the error. I think that is acceptable, but callers that pass own_lines and ignore the error probably deserve a look. A read failure must still never lead to a write, and with write left false and the error returned early, it does not.

The header needs the struct and declaration. Callers that want prepare-then-commit can follow once file replacement itself can be split into preparing and renaming. Tests should pin down several cases. Unchanged bytes with no registered key give write false. A changed memo replaces every line carrying the key and reports those lines. A new day is appended with CR LF. A read error propagates without a write. Store_day_record_bytes should produce the same files as before.